UI texts are written as three-language literals scattered through the code, so changing a translation or adding a language means editing many places. The texts are moving into one central catalogue. The diagnostics page test still uses the old three-language helper. It must keep checking the exact expected wording in each language.

The power-off-for-the-whole-trip test loops over kAllLangs and switches the language each time. It runs the stage, then builds a Tri inline and compares the label's text with `Tri::Get(l)`. It then checks that the label is red and the power-cut list is empty. Tri is being retired as the page code moves to catalogue lookups through `Text(lang, msg)`, so the test should not depend on it. The obvious alternative is to ask the catalogue for the expected string. That would only compare the catalogue with itself, and the test would stop pinning the real Spanish, English and French wording.

So I keep the three literals in a plain `const char*` array and index it with `static_cast<size_t>(l)`. This relies on the Lang enumerators being ordered Spanish, English, French, the same order Tri used. If a language is ever added to kAllLangs, this three-entry array would be indexed past its end, so the array would have to grow too. The red colour and empty-list checks stay as they are. Other Tri uses in this test file probably need the same treatment, and that still needs a look.